The campaign totals report (both the CSV line and the HTML sentence) turns hours and the strongest retrieved wind speed into text with its own iostream-based fixed-decimal helper. Other reports in the tools format numbers through the project's shared fixed-decimal writer, each with a small trimming wrapper of its own. The totals numbers should come out exactly as every other report prints them, with the same rounding and the same handling of a value that is not finite, so the outputs agree with each other. Nothing else in the totals output (columns, header, wording) should change.

Today `totals_csv` and `totals_html` call a file-local `fixed(v, decimals)` built on `std::ostringstream` with `std::ios::fixed` and a precision. Hours go out at two decimals in the CSV and one in the HTML, and the strongest wind speed the same way. Elsewhere the tools build this kind of text by running `format_F` over a wide field and stripping the leading blanks, and each file has its own copy of that (`plain`, `km_text`, `num`, `limit_text`, the storm `fixed`). The totals file is the odd one out because it goes through iostreams. Its rounding may not match `format_F`'s, and a NaN or infinity would probably print as whatever the stream produces instead of an empty field.

I'm moving all of these to one shared `format_trimmed(value, d)` in the core text module, next to `format_F`. It returns an empty string for a non-finite value. It formats into a 48-wide field, so nothing realistic overflows, and it trims the leading blanks. When `d` is 0 it also drops a trailing '.'. Here I can delete `fixed` and the `<sstream>` include outright and call `format_trimmed` at the four sites. The decimals stay at 2 for the CSV and 1 for the HTML, so the d==0 path never applies in this file. I won't keep a thin local wrapper, because the shared name already says what it does. The storm file and two other files keep their wrappers, which now just forward to it.

The edge case that changes behaviour is a non-finite hours or speed value: it becomes an empty CSV field or empty text in the sentence. The CSV column count doesn't change. A test should pin `totals_csv` for a plain case (for example whole hours rendering as "2.00", and the speed at two decimals), the same totals in `totals_html` at one decimal, and the no-strongest case still ending in ",,,,". It should also check one rounding value against what `format_F` gives, so this file can't drift from the others again.